Exporting a mob to JSON and reading it back does not always give the same floats. The writer emits each float's shortest round-trip text, but JSON readers parse numbers as doubles. For a couple of values that double then rounds to the adjacent float, so a field such as a rotation component comes back one ulp off. Every float value should survive the JSON round trip bit for bit.

Today FloatToJson formats the float with std::to_chars, which gives the shortest text that round-trips as a float. It then parses that text back with from_chars into a double and stores the double. The reader later narrows that double to float. Shortest-for-float text is not the float's exact value, though. Read as a double it can sit close enough to a halfway point that the float rounding picks the neighbour. That is a double-rounding problem, and it affects the pair +-7.038531e-26. My fix is to check whether static_cast<float>(shortest) equals v. If it does not, I return static_cast<double>(v), whose digits are the exact value and so always narrow back correctly. Common values like 0.1 keep their short form, and the existing "0.1" dump expectation still holds. NaN and infinities are probably handled before this point, since they serialise as strings. That still needs a look.

In the test I set RotationX by bit pattern 0x15ae43fd with memcpy, which needs <cstring>. Then I assert that the value read back equals the original exactly, next to the existing denorm_min and special-value checks.